When I read the radio's flash chip out to a file, the save dialog does not remember where I put the last read-out. It starts from the firmware folder or the program folder every time, and the choice is lost between runs. The same happens with CSV import and export, which never reopen in the folder I last used. I want the flash read-out dialog and the CSV dialogs to start in the folder I last used, and to keep that folder across program restarts, the way the firmware folder already does.

Today the programming window keeps a single firmwareFolder. It is set to the application directory in its constructor, and SaveDialogBin and OpenDialogBin are pointed at it there. ChooseFlashFile just runs SaveDialogBin and returns the chosen name. It never records where that name lives, so the next flash read-out starts wherever the dialog was last pointed. The main window hands firmwareFolder to the form before Execute and takes it back afterwards, and it persists the folder as FirmwarePath in the settings. Nothing like that exists for flash read-outs or CSV files, which is why both lose their place.

I want a separate flashFolder and not a reuse of firmwareFolder. Firmware images and flash dumps are different kinds of files and usually sit in different places. Sharing one folder would make each operation pull the other one's dialog around. So flashFolder becomes a public member of TProgramRadioForm next to firmwareFolder. The form starts it at the application directory. ChooseFlashFile sets the dialog directory from it when it is non-empty, and after a real choice it stores QFileInfo(name).absolutePath(). An empty or cancelled name leaves the folder untouched and returns empty. That matters because a blank string must not overwrite a good folder.

The main window mirrors what it does for firmware. It gets a flashFolder member, initialised with the other folders, and a FlashFolder() getter for tests. RadioButtonClicked hands the folder to the form and reads it back. StoreStateIn and ReadSettings map it to a FlashPath key. For CSV I give common.csvFolder a default of the application directory and persist it as CsvPath. The CSV dialogs that read and update that folder probably live in the editor code, and I still need to look at them. The settings-order test has to expect FlashPath and CsvPath after FirmwarePath in [FileDir].

One edge case is an older settings file with no FlashPath. I still need to check how ReadSettings falls back for missing keys. If it yields an empty string, the non-empty guard in ChooseFlashFile keeps the dialog from being pointed at nothing.

In the main-form radio test I extend the existing round trip. The form should receive the application directory as flashFolder. The test then sets form->flashFolder to dir.filePath("flash"), as if a read-out was saved there. After close, main.FlashFolder() should report that path. This sits beside the existing firmware folder checks.

Both tests in that file build the same set of objects in the same order: EmulatedRadio, CEmulatedUsbBackend, CManualClock, QTemporaryDir, TCountingUi, CCommon and TMainForm. The order matters because the radio must outlive the main window, which owns the programming window. I move that set into one aggregate struct with default member initialisers. Member order then guarantees the destruction order, and the comment about it lives in one place. Each test then unpacks the struct with a structured binding so the rest of its body keeps the same names. The empty-slot test still just leaves the radio unattached.